Each call to setText on a grapheme-break helper hands the line to ICU straight away. It reopens the UText and resets the break iterator even when no boundary question ever follows for that line. Code that sets lines in bulk, or sets a line and then only queries offset 0 or the end, pays ICU setup cost for nothing. I want setText to be cheap and the ICU work done only when a query actually needs it, with the same answers as before.

Today setText stores line_ and, if ready() succeeds, immediately calls utext_openUTF8 on the line and gives the result to iterator_. Yet isBoundary returns early for offset 0 or offsets at or past the end, preceding returns early for 0, and following returns early at or past the size. None of these paths touch the iterator, so that setup is wasted for them. I'll have setText only record the line and clear a lineGiven_ flag. The ICU work moves into a private giveLineToIterator, which returns at once if the line was already given or ready() fails, and otherwise sets the flag and does the same open and hand-off as before. Each query calls it right after its early returns and before it checks failed_. That order matters: ready() may be what sets failed_, so checking failed_ first could take the code-point fallback before the iterator has even been tried.

I keep the flag separate from failed_, but it stays unset when ready() fails, so ready() is called again on every query. Because the flag is set before the open, a mid-way failure probably isn't retried, which is worth checking against how failed_ is handled later in that function. The header comment and the members need updating to match. For tests, I'd cover three things. Boundaries must be unchanged across setText calls that switch lines. Queries must still work right after a second setText with no query in between. Edge-offset queries must still answer correctly when nothing was given to ICU.